Several tests simulate a lost or unreachable database server, and each one repeats the same handful of steps. It terminates the application's sessions through pg_stat_activity and waits until none remain. For the unreachable case it also rewrites the connection string from PORT=5432 to PORT=1 and later restores the saved original. The copies have drifted: one test file keeps a private helper, while others inline raw SQL. I want one shared, reusable way in the test fixtures to end sessions and to make the server unreachable and then bring it back, so every test reads the same way and a change to the technique happens in one place.

Today the data-module test has a private killApplicationSessions helper. It runs pg_terminate_backend against every other backend in the current database, then uses QTRY_COMPARE until the count of those sessions is zero. Two other test files inline the same SQL directly. In unreachableServer, and in the journal and timer tests, the test also saves connectionString() in a local called reachable. It then swaps PORT=5432 for PORT=1 and later calls setConnectionString(reachable) to restore it. The logic is identical everywhere, and only the spelling differs.

I'll move session termination onto the test database fixture as endOtherSessions. It belongs there because it only needs that fixture's own connection, and the termination plus the wait is exactly what the fixture's exec and scalar already do. The "server gone" scenario needs both the fixture and the application's Connection, so it doesn't fit as a method on either one. I'll make it a small object, ServerGone, in its own header. It is built from the test database and the connection, it ends the sessions and points the connection at the dead port, and back() restores the saved string. An object also gives me a natural place to put the original string back if a test fails before back() runs. That guard means a failing QCOMPARE can't leave the shared connection broken for the tests that follow. I could simply promote the existing private helper and add a second free function for the port swap, but that wouldn't carry the restore.

Edge cases: the port replacement still assumes the connection string contains PORT=5432 literally. The new object keeps that assumption rather than fixing it, and that is worth noting in its comment. back() followed by the destructor must not do anything harmful. Restoring the same string twice is harmless, but I'd rather track whether back() has already run. The ordering also has to stay as it is now: sessions are ended before the port changes, so the next query really has to reconnect and fail.

The tests themselves must keep their assertions unchanged. isKnownDown must go true after a failed refresh and false again once the connection is back. The grid must keep its rows, and exactly one "Подключение к БД отсутсвует!!!" message must be logged. After the edit, each call site should only replace the old steps, with no change in what it observes.